The window tests fail now and then on a slow or busy machine. They wait fixed lengths of time after a key press or after the window appears, then read a single screen pixel. If the program draws late, the check reads a stale frame and fails. Two examples: the preset list opening and closing, and the Play button returning to green after the song ends. The tests should wait until the screen actually shows the expected state, up to a generous limit. Then slow runs pass and real failures still report the pixel that was seen.

In the preset choice test I press "p", sleep 500 ms, and assume the list is open. Then I press Down and the choose key, sleep 800 ms, and check that the top bar at (4, 4) reads {30, 34, 44} again. Both sleeps are guesses. If the first frame of the list is late, Down and Return go nowhere useful. If the close is late, the colour check fails even though nothing is wrong. The Play button test polls up to 100 times, with no fixed wall-clock budget, so how long it really waits depends on how fast each screenshot is.

I'll use the helpers that go with this change in the shared test support: `Pixel` and `Program::at_when`. `at_when` keeps taking fresh screenshots until a predicate holds or until a limit passes, which defaults to 30 seconds. It returns the last pixel it read, so the following EXPECT still prints a real value when it fails. For opening the list, I wait until the bar is dimmed, meaning its blue channel is below 22. Before pressing Down I assert this, with a message naming the choose key, so a list that never opens fails clearly and does not surface later as a puzzling colour mismatch. For closing, I wait until the bar is near {30, 34, 44}. The 300 ms pause between Down and the choose key stays. Nothing on the screen confirms that the highlight moved, and the saved "preset" setting checks the result later anyway.

In the Play button test I read the first fill into a local, so the message shows the same pixel that was tested and not a second screenshot. I replace the counted loop with a 60-second deadline on steady_clock. Its exit conditions are still stop_shown followed by green again.